Large photos whose symbols have big modules often come back empty: the full and half-size passes see modules wider than the library's binarizer and finders take in one window. Profiles can also ask for symbols printed light on dark and for matrix symbols seen from behind, but page reading only ever looks at the page as it is. Page reading should find these symbols too. Anything found in a derived copy must be reported in page coordinates. A pass that runs out of time must still report what was found before it, as it does now.

Today ReadPage builds one PassRunner over the area, plans passes with PlanPasses, and runs them in order. On a crowded sheet it takes the free-standing symbologies out of every pass except the region crops. After the passes it calls ReadRest for those symbologies, unless time ran out. The runner keeps its own findings vector, and ReadPage moves it out at the end. Each pass is Full, QuarterTurn, OtherBinarizer, Half, Regions or Diagonal. The smallest copy the runner ever reads is the half-size one. No pass reads the negative or the mirror of the area.

The planning side now offers two new things. PlanPasses can emit Reduced passes after Half, each carrying a `reduce` factor. PlanVariants lists the as-is page, a negative when the profile asks for inverted reading, and a mirror limited to matrix symbologies. This file has to consume both. For a Reduced pass I reduce the area with ReduceView and read the whole copy for the free symbologies. For the centred ones (DataMatrix, Aztec, MaxiCode) a whole large copy would still put most symbols away from the centre their finders look at. So I read each tile from CentredTiles, with the copy's toSource composed after the tile's translation. I check Expired before each tile and return false when it has passed, so a running-out deadline is reported.

For variants, I loop in ReadPage and build a fresh PassRunner per variant over the negated or mirrored copy. Its page map is areaToPage.After(copy->toSource), so findings land in page coordinates. To avoid collecting and merging per-runner vectors, the runner takes a reference to the shared PageRead::findings and TakeFindings goes away. Later variants then append to earlier results. Deduplication across variants, if any is needed, still needs a look elsewhere. Each variant plans its own passes from its own options and symbology set, which PlanVariants already trims (no other binarizer, no diagonal for the copies). Width and height are the same for every copy, so passing area's dimensions is fine.

The crowded-sheet logic has to run per variant now, so I lift it into a helper, CropsOnlyWhenCrowded, which edits the plan and returns the symbologies kept to the crops. ReadRest stays limited to the as-is variant. It crops the area with padding and relies on the map to the page being a plain translation, which a mirror breaks. I write that into its comment. When a pass runs out of time I return at once with outOfTime set. That skips the remaining variants, and also ReadRest, which before was only skipped by checking the flag.

I also want the reader's upright retry, when the profile's upright flag asks for it, but only on small views: the crops of ink blobs and a small image's full pass. So in the settings builder I enable it only for Regions and Full passes. Full covers large pages too, so I probably rely on the full pass only being cheap enough where it is already used. I still need to confirm what the retry costs on a whole page.

Tests should pin down that a light-on-dark QR Code is found only when inverted reading is asked for, and that a mirrored DataMatrix is found with its position mapped back through the mirror into page coordinates. A large photo with a symbol of big modules should be read through a reduced copy, including a centred symbology away from the middle. A deadline that expires mid-tiles should yield outOfTime along with the earlier findings. The planner tests already cover the pass kinds, the 1/3 and 1/4 factors, and tile coverage.